When Generate fails on a rename and putting an old file back fails too, the user only sees "Error opening file". That message does not say which files in the folder now hold the new output and which are still the old ones. It also does not mention temporary files that could not be removed. The message should report all three, so the user knows what state the folder is in.

Today the generate step reports a failed write with just the path of the file that failed. The atomic set write can now report leftovers: the indices of files that stay new because their old file could not be put back, and the temporaries or kept old files that could not be removed. I want a helper next to WithFinalLineFeed that builds the user-facing text from the target paths, the failing index, leftNew and notRemoved. It starts with the existing "Error opening file" line. When leftNew is not empty, it adds a section that splits every target into new and old. When notRemoved is not empty, it adds a section that lists those paths and says the next Generate into the folder removes them. Each path goes on its own line in quotes.

The split into new and old is a linear search through leftNew with std::find, which needs <algorithm>. That is fine, because these sets are tiny. The two extra sections are independent of each other, so either can appear without the other. The caller that turns a failed write into a message still needs a look, so that it passes the leftovers in. A test should pin down the exact message in both cases, with removals working and with removals failing. It should also check that the following Generate leaves only the three files.